A right-click on a row of the images grid cannot open a menu of row commands today. A right-click in the first column only clears that row's "* " removal mark. Users want to right-click a row, or a selected block of rows, and get a context menu of row commands such as export, rename, marking for removal, moving up or down, and fill. Clearing the mark must stay possible with the mouse. The save-as command ("Uložit jako…") must keep working from the menus, and the existing tests must keep saving through it.

Today a click in column 0 of the images grid handles the removal mark. A left click on row 2 turns "b" into "* b", and a right click on the same cell turns it back into "b". Clicks on the header cell ("Jméno") and on the empty row 5 change nothing. None of these clicks moves the current row: the test checks that grid.Row() still equals the row it began on. So the right button is spent on unmarking, and a right click never chooses the row it lands on. That leaves no natural way to open a context menu for the row under the pointer.

I am adding a context menu for the rows, built alongside the other everyday commands. Its row commands work on the selected block when the clicked row lies inside it and the block spans several rows. Otherwise they work on the clicked row alone, and on nothing if that row has no entry in column 1. For this to be right, a right click in column 0 must make the clicked row current and leave its mark as it is. Otherwise the menu would act on a stale row and also change the mark as a side effect.

Unmarking still needs a mouse gesture, and I move it to the middle button. The alternative is to drop mouse unmarking and leave it to the keyboard or the menu's "Označit k odebrání" entry. I prefer to keep a one-click way back for people who mark by clicking. The middle button is free in that column and keeps the left and middle buttons symmetric: one marks, the other unmarks.

The save-as command is now created in the new command builder with the object name "UlozitJako1" and the caption "Uložit jako…". Tests find actions by object name through Trigger, so every place that triggered the save-as action under its old, unclear name must follow. That covers the calls in this test file and the SaveOver helper and the save calls in the other test files. A grep for the old name should catch any calls I have missed. Probably the name only appears in tests and in the action's own definition, but that still needs a look.

In this file, the existing mark test changes its unmarking click to the middle button, and its expectations stay as they are: "b" restored, the header still "Jméno", the empty row still empty, and the current row unchanged. After that, a right click on row 2 must leave the cell reading "b" and make grid.Row() equal 2. That pins both halves of the new contract: the right button selects, and it does not touch the mark.

The save tests themselves keep what they check after saving: reopened grids hold the typed values, the media stream matches, the error prompts are right, and the pattern height is kept. Only the action they trigger changes name. Together they confirm that the renamed action still runs the same save path.